The test fixture's Terraform helper always runs Terraform with only HMC_PASSWORD in its environment. Tests cannot set any other environment variables for Terraform or the provider. Tests need to be able to add their own variables per command, and existing calls must keep working unchanged.

Right now TerraformTest::Terraform rewrites provider.tf with ProviderBlock(), because the console may have restarted on another port. It then calls workspace_->Run with a fixed map holding just HMC_PASSWORD set to kPassword. That map is the only environment the helper passes, and a test cannot influence it. So a test that needs to steer the provider through some other variable has no way in, short of copying the helper. I want to add a second parameter, a std::map of extra variables, defaulted to empty in the header. Existing callers then compile and behave as before. The header also needs to include <map>, and the doc comment should say the variables reach Terraform and so the provider.

Inside the helper I copy the caller's map and then assign HMC_PASSWORD over it. If a caller passes its own HMC_PASSWORD, the console password wins, which keeps authentication against the running console intact. Separately, TerraformInterrupted probably wants the same option eventually, and that still needs a look.

A test should check two things. First, a variable passed in is actually visible to the provider. Second, calls with no extra variables behave as they did before.